When a save file is sorted out of the save folder, the tool moves or deletes it on the strength of the size and time it read when it listed the folder. If the game writes that file in the meantime, the newer save can be deleted or carried off without being compared, and may be lost. A file should leave the folder only while it is still the exact file that was listed: same identity, size and time. Otherwise it should stay where it is, with a plain message that it changed and that the next run will sort it.

On Windows, `ListFolder` enumerates with `FindFirstFileExW` and records name, size, write time and the hidden flag, but no identity. `MoveFile` is a plain `MoveFileExW` with replace and write-through, so whatever file sits at the path when it runs is what gets moved. `IsSameFile` opens both paths with no access rights and compares volume serial and file index. Nothing ties the file that is moved or removed to the one that was listed. Any check made from the path beforehand leaves a gap in which the game can rewrite the file.

On this platform I can close that gap instead of only narrowing it. I open the file once with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and share only `FILE_SHARE_DELETE`. From that moment no one can open it for writing. I read its information from the same handle, compare it with the listed `FileInfo`, and then act through that handle. A rename is `SetFileInformationByHandle` with `FileRenameInfo`. A removal is `FileDispositionInfo` followed by closing the handle. Because the delete only takes effect on close, the close result has to be checked and reported. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link be opened as itself rather than its target. The check also rejects anything that is not an ordinary file. If another process already holds the file open for writing, the open fails with a sharing error, and the file correctly stays put.

For the identity check to mean anything, the listing has to carry identity. I switch `ListFolder` to `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo`, then `FileIdBothDirectoryInfo`, on a directory handle. Each entry then gives its file index, and the directory's own information supplies the volume serial number. The details to get right are these. The buffer is a 64 KiB vector of `DWORD` so the entries stay aligned. Names are not terminated, so they must be built from `FileNameLength`. The walk follows `NextEntryOffset` until it is zero. `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND` ends the listing cleanly, since a drive root may be empty. Names with no UTF-8 form are still skipped. `StatFile` on Windows fills no identity, so `file_id` stays 0 there, and the identity comparison is applied only when `expected.file_id` is nonzero.

`IsSameFile` goes away, because the "same file under another name" case is now expressed through the identities in `FileInfo`. `MoveFile` becomes `MoveFileIfUnchanged`, which also makes the `#undef MoveFile` unnecessary. `RemoveFileIfUnchanged` confirms the copy still exists before deleting. The copy-time "changed while read" case in `CopyFileSafely` should return the same `ChangedError()`, so that every such failure reaches the caller under one code. The POSIX side has no way to lock writers out, so it needs its own approach; the header comment on removal describes it. The error text in the sorting code gets a readable message for this code. The callers in `MoveInto` still need a look to confirm they pass the listed `FileInfo` through.

I keep a `fault::AfterCheck` hook between the check and the action, so tests can act on the file inside that window.

Tests should cover the following. Modifying the file after listing yields `ChangedError`, and the file stays in place. On Windows, a write attempted from `AfterCheck` fails with a sharing error, and the move or removal still happens with the content that was checked. The listing returns nonzero `file_id` values that match across hard links. A link or folder sitting at the name is refused. An empty folder lists without error. A failure caused by the file changing reports the "changed while it was being sorted" wording rather than the system's text.